The test that loads the real history checks very little. It confirms the row count, the first and last issue numbers, and each row's three digits for the 3D file. Nothing else a history snapshot returns is compared with what the database holds. That matters now, because loading is being made much faster by working most values out instead of reading them. I want a test that proves a loaded snapshot returns exactly the stored contents of every row. It should cover both games, plain imports, fully rebuilt histories, and files whose rows were changed by some other tool.

Today the test writes the 3D sample through test::writeDatabase, opens the store and loads a snapshot. It checks that there are 7731 draws, that the first and last issues are 2004001 and 2026224, and that each row's digits match. That was enough while loadSnapshot read every column of every row into a DrawRow. It is no longer enough. The loader now reads only SQQH, QQH, strQQH, the three digit columns, L1F and the two digits texts. It works out the rest of a row's codes from its digits and segment parameter, and the "before" codes and texts from the rows before it. It reads a row whole only when that row does not name the draws before it the way the program writes them, and it always reads the first two rows whole. A slip in any of that derivation would pass the current test without a sound.

So the expected values must come from somewhere independent of the loader. I'll add a small helper that runs a plain SELECT * over Lishi ordered by SQQH. It fills own, prev and back for every position and kind through columnName with each Variant, and fills last and pre from kLastColumns and kBackColumns. Writing the expectations by hand from the draws would only copy the derivation I am trying to check, and it could share that derivation's mistakes.

The cases go in a table. The real 3D and P3 files each get imported through replaceAll(rowsFromDraws(..., 1)), where the N-back texts stay unfilled, and rebuilt through storeRebuilt, where they are filled. That needs the HistoryRebuild header. The fifth case uses 400 synthetic draws, rebuilt, and then edited directly with SQLite. The edits change QQH and strQQH, blank txtHisLst to spaces, change txtHisPreLst, and change a segment-variant code together with L1FP and txtHisLst. The loader does not read the pattern texts or the codes other than the digits and L1F unless it reads the row whole; otherwise it makes them from the digits. So an edit to those alone would not be an agreement the snapshot owes. The edits therefore probably need to touch something the loader does read, such as the digits texts, so that the row falls to the whole-row path and its edited values must come back unchanged. I'll state that limit in a comment beside the case.

For each row the test asserts that the DrawRow from the snapshot matches the stored row field by field. It also checks the flat accessors that callers now use in place of DrawRow: digits(i) against the source draw, prevCodes(i), the hasPrevious flag against whether the digits text has any non-space character, lastTokens per kind against tokenMask of the stored text, and summaryText for every slot in both the last and the pre variant. The "  " edit covers the blank-but-present edge of hasPrevious. The first() and last() checks stay, with last() now compared on its texts instead of a fixed issue number.

The first two rows are read whole and so pass trivially. The real coverage sits in the long runs that follow. Those runs include the year boundaries in the real files and the point where a rebuilt history starts having real N-back texts.

The failure messages carry the SQQH, and SCOPED_TRACE carries the case name, so a mismatch says exactly which file and row went wrong. I use ASSERT rather than EXPECT inside the loop so one bad derivation does not flood the output with thousands of lines.